The HTTP engine's link-following and error reporting differ from the browser in a few places. When Qt reports a failure whose message ends in a bare colon, such as "Decompression failed: ", the user gets that unfinished sentence. The engine also follows links that the browser would not follow in the same way: links with a download attribute, links inside elements that carry an onclick handler, and links from a web page to a non-web address such as a local file. Each of these should fail with a clear reason, so that following links gives the same result as the browser or says why it cannot.

In `onFinished`, a network error with an HTTP status below 400 produces a reason. It is `NetErrorReason(code)` when `netErrorOf` maps the error, otherwise `reply->errorString()`, and it falls back to the error string if that is empty. Some Qt strings name the failure and stop at a colon. So after the fallback I trim the reason, and if it ends in ':' I add a clause saying the server's compressed answer is corrupt or grows past the allowed size. That clause fits the decompression case. It is probably the only common colon-ending message, but it is worth checking against the other Qt errors.

In `follow`, the refusal chain currently catches non-anchor elements and `javascript:` targets and nothing more. I add three checks, each guarded by `refusal.isEmpty()` so the first reason wins. The first checks for a `download` attribute on the node. The second walks the node and its ancestors through `m_page->tree().node(a).parent` until it goes below 0, and refuses if any of them has `onclick`. The message says "it" or "an element around it" depending on where the handler is. The third is a scheme rule. Only http and https targets are allowed, unless the current page is a local file that `refusedLoadReason(m_url)` would permit, in which case `load()`'s own local-file rule decides later. I keep this check after the javascript check so that a script link still gets the more specific message. A target with no scheme is called a "local" address in the message. A relative href should already be resolved by `href` before this point, which probably holds, but I should confirm it. The auto engine's `plainLink` gets the same local-page restriction so that the two engines agree.

Tests should cover the following. A download link is refused. An onclick handler on the link itself and on a parent are each refused, with the matching wording. A file: link from an http page is refused. The same link from a permitted local page goes through. A javascript: link keeps its own message. A decompression failure gives the completed sentence.